When the MUSIC folder holds files that will not play, such as random bytes named "*.mp3", the show stalls. Each such file is opened and refused on the program thread, at start-up and at every track change, so one drawn pass can hang for as long as the decoder takes to give up on all of them. The player should never hold a pass waiting on a file. It should keep drawing while the next track is looked for and play it once it is ready. A folder where nothing plays at start-up should still leave the show silent rather than ending the run.

Today InitSound calls OpenFirstTrack, and NoMusic is set when that returns false. OpenFromSearch walks the search's names and opens each one with FSOUND_Stream_OpenFile until one gives a stream. UpdateMusic does the same at a track change. Once TrackGap runs out it stops and closes the old stream, then tries OpenNextTrack and, failing that, OpenFirstTrack. If neither gives a stream it sets ui::OutputFrozen and returns Mp3Failed. Every attempt returns only after the sound layer has read the file's header. For a file of random bytes the decoder probes at length, and a folder of many such files keeps the whole pass waiting.

The sound layer can now open a stream in the background. It hands back a handle at once, reads the file on its worker thread, and FSOUND_Stream_GetOpenState reports the result: 0 when the stream is open, -2 while it is still waiting, and anything else when the file will not play. So I add ModeOpenInBackground to StreamMode. The player then turns into a small state machine that opens at most one file per call and never waits. CheckOpen reads the state. On failure it closes the stream, so the next call moves to the next name. LookForTrack checks the open already under way, or starts the next one. Taking one file per pass is better than keeping the loop and polling inside it, because polling would put the wait back on the program thread.

Ending the search takes care. The old code allowed the rest of the folder and then one fresh search. I keep that rule with a SearchedAfresh flag: OpenFirstTrack sets it, and the start of each track change clears it. Only a second run-out after a fresh search means nothing plays. At start-up OpenFirstTrack has already done the fresh search, so a single pass over the folder decides. I also switch from FindFiles to FindEntries. Folders and other entries named "*.mp3" then reach the sound layer, which refuses them at once and names them once on standard error, instead of dropping them silently.

A TrackChange flag marks the time spent looking. While it is set, the silent-channel count must not run, because channel 0 is silent by design. StopMusic and PlayMusic must also leave alone a stream that is still opening. StartingUp keeps the start-up rule. If nothing plays before the first track starts, NoTrackAtStart closes everything and sets NoMusic, rather than returning Mp3Failed. That can happen in StartSoundPlayback or in a later UpdateMusic, since the first file may still be opening when the start-up prompt ends. StartSoundPlayback then plays only once the search is Ready, and otherwise leaves the track to UpdateMusic. The play step at a track change is unchanged: stop, rewind, play, with the same error codes.

InitSound calls CheckOpen once after opening. Without the decoder's thread, in manual pumping, that read happens at once, so the tests see the state right away. Reset has to clear the three new flags. The header comments for InitSound, StartSoundPlayback, UpdateMusic and the Open functions need to describe the deferred behaviour.

Tests should cover these cases:
- A folder of several unplayable files followed by a good one opens one file per UpdateMusic call and plays the good one.
- A folder where nothing plays at start-up gives NoMusic and no error.
- The same folder going bad mid-run freezes the output and returns 0x2005.
- TrackGap does not drop while TrackChange is set.
- StopMusic and PlayMusic do nothing during a change.
- Reset leaves the player idle.